The front end currently stops at the scenario generator. There is no way to choose a map, set the force mix, or buy each side's forces before a battle. Those screens need to exist from the moment the front end starts. A side's purchase should also count in the victory setup, so a side that spends less of its budget is judged on that share. The artillery rounds and reference points each side gets should follow from the tubes it bought and from its army's artillery rules for the battle date.

Right now the central class holds the scenario list with its `selectScenarioRow` handler, the two rosters, and the fire-support stocks. Nothing owns a map screen, a difficulty/force-mix screen or a purchase screen. The side's artillery ammunition has no per-purchase recalculation either, and the victory setup has no notion of how much of its budget a side actually spent. I'll add three owned screens: `menuMap`, `menuDifficulty` and `menuPurchase`. They are held as unique_ptrs next to the scenario list, and I forward-declare their classes rather than include their headers, like the other menu types. The classes are probably defined in new menu sources that still need writing, and the front-end start-up code has to construct them.

For the victory scaling, I'll store `forceShareA` and `forceShareB` as spent over budget, both defaulting to 1.0f. A battle that skips the purchase screen then keeps full weight. I'll add a single `updateArtilleryAmmo(bool sideA)` rather than two per-side copies. It derives HE, DPICM, smoke, illumination and reference points from the side's free tubes and its army's date rules. The purchase code should call it whenever tubes change. Edge cases are a zero budget, where the share division must be guarded, and a side with no free tubes, which should get no rounds. Tests should check that an untouched purchase keeps both shares at 1.0f, that buying half the budget gives 0.5, and that removing every tube clears the ammunition.